Tableuni.h and datafile.h sit loose under db/, and the window-related headers (ModalSeam, ProcessExit, Slett, Firmvelg, Prosess, bruker, Application, Dbdialog, winfuncs, ScreenCursor) sit loose under settings/. Regroup them into subdirectories so the layout shows what each header belongs to. Every include has to keep building.

Today this test file includes db/Tableuni.h and db/datafile.h, plus settings/ModalSeam.h, settings/ProcessExit.h and settings/Slett.h. The headers are moving: the db ones go into db/datamodule/ and the window-facing settings ones go into settings/windows/. Once they move, these include paths no longer resolve. I'm only rewriting the paths, so nothing about behaviour changes here. Headers that aren't moving keep their old paths, such as settings/Felles.h, db/SuiteDatabase.h, db/SuiteDemoFirm.h, the store/ headers and support/TempAlias.h.

I could add the new directories to the include search path so the bare names keep working, but that hides the grouping and invites name clashes, so I spell out the full relative paths instead. The same edit has to land in every other rules, test and app source that includes a moved header. That covers Firmvelg, Prosess, bruker, Application, Dbdialog, winfuncs and ScreenCursor too. The build files probably need a look for the new source locations. A clean full build of the tests is the real check: no stale include should remain, and the test suite should pass unchanged.